When a grid image is printed in black and white, red notes in cells look exactly like ordinary black text and can no longer be told apart. Red text should stay recognisable on a monochrome printout, the same way bold cells already stand out.

In dessinerimagegrille, each non-empty cell sets the pen to black when couleurtexte is sanscouleur, and otherwise to couleurqt of that colour. It then lays out the text through posés.texte, using the grasse font only when cellule.gras is set and police otherwise. On a greyscale printer, red turns into a dark grey that is close to black, so nothing marks a red note as different. My fix is to also pick the bold font when couleurtexte equals rouge. The colour stays as it is on screen, and weight becomes a second cue that survives printing. I prefer this to checking whether the output device is monochrome, because the painter's device probably does not reliably say whether the print will be in colour.

Since the laid-out text is cached by text and font, a bold red cell and a bold black cell with the same text probably share the same layout, which is fine. Cells with no colour or other colours keep their current weight. A cell that is already bold and red stays bold, since combining both cues changes nothing. The width of bold text can differ, so placetexte positioning with the same cadre and margins should still be checked. A test should render a red non-bold cell and confirm it uses the bold font, and confirm that a black non-bold cell still uses the regular font.